During a fast download, thousands of records a second arrive. Each record redraws the status text and the progress window's counters, so the event loop stalls and the UI feels frozen. The counters should refresh at a limited rate, and the final count must still appear promptly.

Right now OnNewRecord adds the record, bumps m_nRecordsRead and m_nWordsRead, and then sets the status text and calls ShowCounts on the progress dialog every time. At high record rates that redraws the same texts over and over and starves the event loop. I'll move the display into its own ShowCounters and throttle it. A QElapsedTimer records when the counters were last shown. If DownloadCounterPeriod has passed, I show them at once. Otherwise I arm a single-shot QTimer so the latest count still appears within that period after the last record. I don't skip to every Nth record, because that could leave a stale count on screen when a burst stops. Abandon and FinishDownload must stop the timer so no late refresh touches a closed dialog or overwrites "Ready".

The tests then can't expect the counters to match right after a record arrives. They should use QTRY_ to allow for the delay. They should also check that the words field agrees with WordsRead. The event-loop gap check should keep a bound and log the longest pause.